The XMI load benchmark always follows its cold load with five warm loads, so a profiler run over it mostly measures warm loads. We want a way to load a given file exactly once in a fresh process and print only the cold speed. That lets the cold path be profiled on its own while cold-load performance is being worked on.

Today the tool takes an optional file path, with "--make FILE [MB]" as the one special mode. It times one cold load through the `once` lambda, then five more, averages those as the warm figure and prints both. Cold-load work is under way: the XML tree now goes into an arena over one large block, and the text and tables use large allocations, because a fresh process faults those in faster. Measuring that needs a run whose profile contains only the first load. The warm loop hides it, and splitting out a second program would mean duplicating the loading code.

So I'll add a "--cold FILE" mode, in the same style as "--make". It needs at least three arguments and argv[1] equal to "--cold". The path comes from argv[2]. After the first `once()` it prints the path, the size in MB, the cold MB/s and the seconds, then returns 0 before the warm loop. With a bare "--cold" and no file, the test fails, so "--cold" is probably taken as the path and the load fails. The header comment needs a matching line. A check should confirm that "--cold FILE" does exactly one load and prints one line, and that the plain and "--make" modes behave as before.